The same sheet-field captions are typed out by hand in several places: the master-merge change report, the print option list, the printed sheet and the Excel workbook. The copies have already drifted; the merge report calls the inspector field "点検[朱書]" while the print options say "点検(朱書)". When the master merge reports that the inspector or the default site agent changed, it should name those settings with the same caption the sheet uses for the fields they fill. A caption edit should then reach every place at once.

Today `changedSettings` walks `kNamedTexts`, a namespace-scope array of five entries. Each entry pairs a `const char *` caption with a pointer to a `BasicSettings` member. Each differing value becomes a line "caption「before」→「after」", with the caption converted by `QString::fromUtf8`. The same table is then used to copy the text members across, so that any remaining difference in the carried part is reported as "チェック項目". Two of the entries, the inspector and `defaultSiteAgent`, are really the sheet's inspection and site agent fields. Their captions are private copies, and that is why the inspector's drifts from the one the print options use.

I'll take those two captions from the shared field schema with `captionOf(SheetField::Inspection)` and `captionOf(SheetField::SiteAgent)`. The company name and the two display names are not sheet fields, so they stay as literals. Because the captions become runtime `QString` values from a function in another unit, a namespace-scope table would depend on static initialisation order. Instead I'll return a function-local static `std::array<NamedText, 5>` from `namedTexts()`, which is built on first use. `NamedText::caption` becomes a `QString`, so the `fromUtf8` call goes away. Both loops switch to the new accessor, and the rest of the flag comparison does not change.

The reported caption for these two settings now depends on what the schema's default caption place returns, and it may differ from the old bracketed spelling. I still need to check that this is the form text the user expects. A test should show three things. Changing only the inspector produces a single line that starts with the schema's caption for the inspection field. Changing only a carried flag yields just "チェック項目". Identical settings yield an empty list.